The envelope figure can show the cahier des charges and the ngspice simulation, but it has no way to show what a scope actually captured on the built circuit. We want to lay a real measurement over the plot: the captured points, the curve fitted to them, and marks at the stage boundaries (gate rise, peak, gate fall). The point is to compare hardware against design and simulation on one figure.

Right now, overlay_simulation draws the ngspice curves at the potentiometers' two ends over the plot, and overlay_requirements draws the design windows. Nothing takes in a scope capture. I'll add a third overlay beside them. It builds the same Plot from figure.width, figure.height, envelope.duration and envelope.vcc, so the measurement lands on the same axes, with time counted from the gate's rise. It takes the measured points, a fitted curve, a list of cut times, and a legend string. Rather than reuse the simulation's look, it uses its own purple: a thick stroke (3) for the measured points and a darker thin stroke (1) for the fit drawn over them. That keeps it apart from the settings' colours and the keyboard's. The legend goes at the plot's top-left, 30 below plot.top(), so it sits under the title.

Captures overrun the figure, so I drop points whose time falls outside 0..duration and clamp volts to 0..vcc. Each cut inside that same range becomes a short 10-unit tick up from the time axis; cuts outside it are skipped. If every point is filtered out, the overlay still pushes an empty polyline, so I should probably check that the figure renderer tolerates that. The header also needs a declaration with a comment. Tests should cover three things: points outside the time range are dropped, voltages are clamped, and there is one tick per in-range cut at the right x.